The image engine sources and their tests do not match the layout the project's formatter produces. Empty class bodies are written `{}` with no inner space. Brace initialisers such as `DepthCase{...}` have no space before the brace. Short `case` labels carry their statement and `break` on the same line. The long `INSTANTIATE_TEST_SUITE_P` calls and table initialisers are aligned by hand. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

This test file holds two parameterised fixtures, `ImageEngineParam` and `ImageEngineDepth`. Both are declared with an empty body written `{}`. The depth cases go to `INSTANTIATE_TEST_SUITE_P`, with the first arguments placed on the macro line and each continuation aligned under the open parenthesis. Each `DepthCase{...}` has no space before its brace. The `TiffCompressionTable` test builds a 7-by-5 `table` with one row per line. None of this is wrong, but it is not what the formatter emits. The related converter source and the other test files show the same drift: single-line `case X: stmt; break;` forms, `{}` bodies, unspaced braced initialisers, and one-line bodies such as `have_reference()` spread over several lines.

The cause is plain drift between hand-written layout and the formatter settings. Judging by the target layout, those settings probably put a space inside empty braces and before braced-init lists. They probably refuse short case labels on one line, and they pack initialiser elements as tightly as the column limit allows. The rule I am taking is to let the formatter decide everything. I will not hand-tune a few spots, because any hand tuning would be undone the next time someone runs it.

So in this file the two fixture classes become `{ }`. The depth instantiation breaks after the open parenthesis, puts `All, ImageEngineDepth,` on its own indented line, and packs two `DepthCase {…}` entries per line. The TIFF table loses its one-row-per-line layout and the rows are bin-packed. I could keep the row layout by adding a trailing comment or formatter-off markers, since a grid is easier to read as a grid. However, the comment above the table already states what the rows and columns mean. Adding exceptions also works against the aim of a file the formatter leaves alone. I accept the denser layout.

The edge cases are about making sure nothing semantic moves. Every `DepthCase` field must keep its value and order, or the test would silently assert different expectations. The nineteen cases have to stay nineteen, still covering BMP, PNG, PCX, GIF, JPEG, TGA, JP2, RAS, JPC, TIFF and EMF. The table has to keep its seven rows in the same order, because `TiffCodecOption(code, …)` is compared against `table[code][…]`. When the rows are packed, a row swapped or dropped would not be obvious. I will compare the values row by row afterwards. In the converter, splitting each `case` onto three lines must keep every `break`, so no case falls through. In particular, `IMGCONV_FORMAT` still clamps to 1..12 with `IMGFMT_JPEG` as the fallback, and the `Convert()` switch still sets `ok` for each format.

The same formatting pass has to cover the companion files: the converter implementation, the format and geometry output tests, and the reference-corpus test. Otherwise the tree stays half formatted and the next edit there drags in noise again. Other sources in the project may have drifted the same way and probably need a look with the formatter too.

No new test is needed, because behaviour should not change. The check is that the existing suites produce the same set of instantiated test names and the same pass results as before. `ImageEngineDepth/All` should still yield one instance per case. `TiffCompressionTable` should still check all 35 cells. Re-running the formatter over the touched files should then produce no further changes, and that is the real acceptance check.